Small ASCII helpers are duplicated across the codebase. Each of several translation units defines its own digit test, letter test or ASCII lower-casing lambda: the identity-column detection, the saisie reader, the French regex controls, the Unicode properties, the Markdown and RTF readers. The copies are easy to let drift apart. Also, the Unicode helpers sit in a nested namespace, so every caller has to qualify `rogner`, `ajouter_utf8` and friends. The wanted outcome is one shared definition of these ASCII predicates, used everywhere, and Unicode helpers callable without qualification. Behaviour must not change.

In this file, `egal_sans_casse` lower-cases each byte with an inline test that adds 32 when it lies in 'A'..'Z' and compares it with the already-lowercase expected string. A local `chiffre` helper checks '0'..'9' and drives the three digit loops in `est_nombre`: the integer part, the fraction after '.' or ',', and the exponent. `est_ligne_d_entete` calls `unicode::rogner`. Other files each keep their own copy of the same tiny predicates, and the Unicode properties file is moving out of the `unicode` namespace into plain `pseudonymisation`. Once that happens the qualified call here stops compiling, which is why this file has to change along with the rest.

I include the shared ASCII header and call `minuscule_ascii` and `est_chiffre` from it. I drop `chiffre` rather than keep a local alias, because a second name for the same check is exactly the duplication this work removes. `rogner` becomes unqualified, since this file is already inside `pseudonymisation`. I prefer one header over reusing, say, the property-based letter tests from the Unicode module. Those work on code points through ICU, while the grammar here is byte-level ASCII, and a non-ASCII digit must not count as a number.

The edge cases are about semantics, not structure. `minuscule_ascii` must map only 'A'..'Z' and leave every other byte alone, high bytes included. `est_chiffre` must stay strict ASCII. Tests should pin down `est_nombre` on "1,5", "-.5", "1e", "1E+3" and "." (false, since it has no digit). They should also check that a header row of non-numeric trimmed cells is detected while a row with an empty or numeric cell is not. Finally, a case-insensitive keyword match with mixed case should still succeed.